When a guarded procedure fails, the error report goes to the host and is then forgotten. Callers cannot find out afterwards what went wrong, so a batch conversion cannot record why an entry failed. Context strings are also hand-written literals, which is error-prone.

Today ProcedureGuard::Report builds the description with DescribeFailure, passes it straight into ComposeErrorReport, and shows the result through m_host inside a try that swallows any host failure. Nothing is kept, so once Report returns the description is gone. Converters like ConvertSWFToGIF return void, and they can only show a message box, not say why an entry failed. I want the guard to remember the last description and expose it through a LastFailure accessor. This lets the converter turn a failure into an outcome. I compute the description before the try block, so it is stored even when ShowErrorReport throws. Only the display is lost in that case, and that matches the existing comment.

I also add a helper that builds the context text from a module and a procedure. Callers then stop repeating the "in Quorvane2021/08/31." prefix by hand, and kSwfContext becomes a call to it. The stored value holds the most recent failure and is empty until one occurs. Tests should pin down that LastFailure is empty before any failure. They should check that it holds the run-time error's own text after a failing Run, that it is still set when the host throws from ShowErrorReport, and that ErrorContext("Form1", "Form_Load") yields the documented string. The converter's callers still need updating to return the new outcome.